Saving an installation record touches the record's save bookkeeping from several places, and not all of them hold the record's lock. When the saver stops, it hands change sets back without the lock. While waiting for a turn to create, the backend client reads and sets the record's identifier itself. Any caller can reach those bookkeeping calls. Every save-time read and change of the record should happen under its lock and only from the saver. The lock must never be held while the backend client, the command runner or a completion runs, so a save can neither race nor deadlock.

Today the saver mixes two styles. In send() and handleOutcome() it takes record->lock() by hand, calls save_steps::buildCommand or mergeResult on the raw InstallationRecord, then unlocks before running the command. In stop(), save->record->returnFirstChangeSet() is called with no lock at all. In saveInBackground the enqueue callback calls record->takeChangesForSave() and then takes core_->mutex. The lock situation there depends on what saveQueue() does, which I still need to look at. Worst of all, BackendClient::awaitCreation receives the record and, under installationMutex_ and the store's folder lock, compares its installation id with the stored one and calls setObjectId on it. That is a write to the record from the client, and it does not go through the record's lock.

The root problem is that the bookkeeping calls (takeChangesForSave, returnFirstChangeSet, setObjectId, setEveryCurrentFieldAgain, clearNewFlag and the confirmation calls) are ordinary public members. Nothing forces a lock around them. I want one access object, RecordSaveAccess, that takes the record's lock when it is built and is the only way to reach those calls. The save steps then take a RecordSaveAccess instead of an InstallationRecord, so buildCommand and mergeResult cannot be called unlocked either. I could keep adding lock() calls in the missing spots instead, but the next caller would forget again. The type makes the rule hard to break.

The client must stop writing to the record. awaitCreation becomes record-free and returns a CreationTurn: the creation lock plus, if another launch stored a record with an objectId while this one waited, that stored record. The comparison moves into save_steps::adoptIdentifierStoredMeanwhile, which runs inside the access the saver builds before buildCommand. It adopts the stored id only when the record still has no objectId and the stored installation id equals the current one. The check happens under the same lock as the command build, so nothing can slip in between. If the folder lock or the load fails, the turn simply carries no stored record.

Each access must be short-lived. I scope each one in send() and handleOutcome() in an immediately invoked lambda that returns the command or the error. That way the lock is gone before client.storeInstallation, run() or report() is reached. A completion that saves again, or a store that reads the record, cannot then deadlock on it. In saveInBackground, though, the access stays alive across the enqueue call, and its callback takes core_->mutex. I have to confirm that nothing takes the record lock while holding core_->mutex, or the two locks can be taken in opposite orders. In stop(), a temporary access per save is enough.

Tests need rework. InstallationRecordTest can no longer drive takeChangesForSave and confirmFirstChangeSet directly, so confirmEverything should rebuild the record from a StoredRecord with an identifier and the current values as confirmed. SaveBookkeeping moves into the saver's suite as a test of folding a failed set into the next one and confirming on success. BadgeFollowsTheIcon should use the reloaded record rather than taking changes.

A test should show that a new record with confirmed values but no identifier is still created with every field. The recreation path relies on a new record always having changes. Separately, the stored-meanwhile adoption should be covered: a matching installation id makes the save an update against the stored objectId, and a mismatch leaves it a create.